The tour's capture hook, which grabs the window after each yield, can only be attached to a host that already exists. Form1's code may not be made on that capturing host, so its yields can miss the hook. Building a tour window should settle both at once.

Today CapturingHost is built around an inner host, and its after-yield hook is attached later through setAfterYield. That leaves a stretch in which the host exists but has no hook. Nothing ties Form1's project to the capturing host either, so yields from Form1's code probably do not always pass through it. I want the hook given at construction, with an empty one meaning the host only forwards. I also want the host itself to make the project with Form1's code, so that its yields reach the hook. I prefer this to keeping the setter and reminding callers to order things correctly, because the constructor makes the wrong order impossible.

Once the window is built that way, the loadForm1 helper these tests use probably no longer fits. The two TourWindow tests should construct a Win32FormWindow directly, with the Classic look and nullptr as the second argument. I read that nullptr as "no capture". I still need to confirm what the second parameter stands for and that nullptr is accepted there. I also need to check that the window still takes the foreground on construction, since both tests then read GetForegroundWindow. The tests should still pin down what they did before: another window taking the foreground is noticed, and keys and clicks on cmdProbar never reach Form1. Any remaining callers of loadForm1 or setAfterYield elsewhere need updating too.